When the update runs after a symbol has missed several days, only the newest quote gets added, and the days in between are left empty. The update should fill every missing day since each symbol's last stored quote. Users should still be able to ask for just one day.

Today the update path looks up each symbol through `UpdateDirectoryIndex::FindNewer`, which returns a single match after the symbol's last day. The description of the `update` subcommand says it adds "each symbol's newest quote". So a gap of several days leaves holes in the history. I want an index query that returns every date after `lastDay`, oldest first. For each date it should take the line that `FindNewer` would meet first, so that precedence between files stays the same as for a single day. That shared lookup probably belongs in helpers for finding a symbol's entries and matching names.

Catch-up is a behaviour change, so I'm making it a stored setting. `kCatchUp` sits under "Update" with a default of 1, so catch-up is on unless turned off, and `LoadViewSettings` reads it into `view.catchUp`. A `--one-day` flag turns it off for a single run. Tests should check that dates come back in order, that a duplicate date is resolved the way `FindNewer` resolves it, and that `--one-day` adds exactly one quote.